Exporting a large picture is very slow, because every sample column of the export goes through the straightforward per-pixel pass. The on-screen render already has a fast kernel path, but that path only handles the whole image: it assumes column and row numbers start at zero, plots at the tile offset, and derives plane points from the view itself. The export should use the same fast path for its bands of sample columns, drawing exactly the same pixels as the straightforward pass. The on-screen image must stay identical too, including the record the render leaves in the image state.

Today `RenderImageFastWith` does the whole fast render inline. It picks a kernel set (`options.kernels` or `BestKernelSet()`) and checks that both sides are whole. It pads the rows to whole registers of the widest kernel plus one more. `MapView` fills thread-local buffers with x from `(column + di) / zoomx1 - zoomx2` and y from `zoomy2 - (j + dj) / zoomy1`, and bails out if any coordinate or reference point exceeds `kLargestCoordinate`. It then builds a `FactorPlan`, fills a `KernelInput`, builds the palette, and shares columns among the render threads `kColumnsPerChunk` at a time. Finally it resolves carried values, plotting at `zamikx`/`zamiky`, and leaves the record as the straightforward pass would.

All of this assumes the one shape of job the image is. The column number given to the colour formulas is the loop index cast to double, the row number is the row index, and the plot position is the tile offset. `LeaveRecordAsStraightforward` sets `state.i` and `state.j` to the column and row counts. An export band is a slice of a `SampleGrid` with its own plane points and its own column and row numbers, so none of these assumptions holds. That is why the export still uses `RenderSampleColumns`.

I could write a second fast routine for bands, but it would copy the kernel choice, the threading, the factor plan and the carried-value resolution, and the two copies would drift. Instead I want one routine that takes explicit grid columns: plane x and column numbers, plane y and row numbers, counts, where to plot, and whether to build the palette. The image becomes one caller of it. It builds its grid with `ImageGrid(state)`, plots at the tile offset, asks for the palette, and falls back to `RenderImage` when the routine declines. That covers a missing kernel set or a coordinate beyond the bound. The whole-side check stays here because it guards the grid itself.

Moving the work has knock-on changes. The kernel must read `column_number[column]` instead of the raw index. `PointAt` must record the grid's numbers, and `SetColumn` must take left and top from the results. Setting `state.i` and `state.j` to the counts belongs to the whole-image caller, since a band's counts mean nothing for the image's counters. The straightforward loops leave the counters one past the last column and row, so I set them after a successful fast render. The row table should survive from band to band, because every band of an export shares its rows and a table costs a hundred formulas a row. It gets refilled only when the rows, selector or fill function change. The export's default pass becomes the fast one, and its band width can be sized as it goes.

The subtle risk is bit-exactness. `ImageGrid` must produce exactly the x and y values `MapView` used to compute, or pixels shift at the last bit. That still needs a check. Padding rows must still repeat the last row. The grid's vectors live only for this call, so the routine probably copies or pads them internally, and that is worth confirming too.

Tests should compare the fast image against `RenderImage` pixel for pixel at non-zero tile offsets. They should also compare the record left in the state: `i`, `j`, `x`, `y` and the last channel values. For export, the fast band pass should match `RenderSampleColumns` on the same grid. Different band widths should give identical output, and a changed row set or factor selector must rebuild the cached row table rather than reuse it.